When a text import file is decided for one Chinese code page (GBK or Big5), a line pasted in from a file saved under the other language setting is read silently as other characters. For example, Big5 廖傑 reads in GBK as 郭城. Nothing tells the clerk, so a wrong payee name goes through looking valid. Such a line should go to the import review and show how it reads in each code page, under either language setting. The file's other lines should still be read as written, and the file should not be refused because of one line.

Today ReadText weighs the rows with TextEncoding::Weigh over the candidate code pages. If the verdict has candidates, the clerk is asked through ChosenEncoding, or the file is refused with QVPY195, which TwoReadings builds from the first line where the two readings part. If there are no candidates, verdict.codePage is used for the whole file and no single line is looked at again. A line that reads plausibly in both GBK and Big5 therefore takes whatever code page the majority of lines decided. The file's other lines outweigh it, so nothing flags it.

I want to keep the file-level decision. Refusing the file, or asking the clerk about the whole file, would penalise a good list for one appended line. Choosing the line's own code page per line would only be a guess, because on its own the line reads as well either way. So I read the line in the decided code page as now and attach a whole-row review reason at FileTable::Place{firstRow + i, FileTable::kWholeRow}. The reason carries the file line number and both code page names, each with its reading. I only do this when the clerk was not asked, because then the clerk has already made a choice for the whole file. For that I keep the old candidates test in a named `asked`. I also only do it when verdict.codePage is 936 or 950, with the other one as the alternative.

Deciding when a line "reads as well in the other one" needs care so ordinary files don't flood the review. I skip ASCII lines and lines that are not readable in the other code page. The loop also skips lines not readable in the decided one. Then I compare TextEncoding::PriceLine for both pages. I skip the line if the other reading costs more than the own one, or if its han count does not exceed its foreign count. I also skip lines whose two wide readings are identical, since then nothing differs for the clerk to see.

To show both readings I need the same "from the cell where they part, a few characters" cut that TwoReadings does. I take that out into PartedReadings(firstCodePage, secondCodePage, line), which returns both cut readings. TwoReadings keeps its message text and arguments and now calls the helper. The new reason is built as "KSTR008  ;" with arguments joined by " ;". A reading that itself contains " ;" would split the arguments, so I turn each such ';' into ','. The search restarts at the same position, and after the replacement that position no longer matches, so the search moves on to the next one.

Other parts still need a look. The reader of reasons probably has to know KSTR008 and how it lays out its arguments. The doc comment above ReadText should say that such lines go to review.

The tests should pin down a few things. A file in one Chinese code page with an appended line from the other setting imports every line as written, including that one. That line's review text names the file line, both code page names and both readings, under either user language setting. The random payee list test should still count every list as read as written. For names-alone lists it should accept a review entry that contains the name and the other code page's name, and record how often that happens. UTF-8 lists must never get such a reason.